The bit-parallel Levenshtein and Damerau (OSA) kernels can now step long patterns in more than one way, depending on the processor's instruction-set level. The kernel-form tests still run everything at a single level, so the other stepping paths go unchecked. I want these tests to check each block, band and whole-pair result at every level the processor supports, and to confirm that the answer never depends on the level. The existing checks across storage widths, band bounds and cut-offs must keep their strength. A wrong answer on one instruction set would otherwise go unnoticed.

Right now `check_all_forms` builds a `BlockMaskTable` for every pair of storage widths. It checks `K::blocks` against the reference distance, then walks a set of band bounds around the distance and checks `K::band` and `K::diagonal_band` against the band contract: exact when the distance is at most k, above k otherwise. The long-pair, hundred-thousand-code-point and Damerau word-boundary tests call `blocks`, `band` and the public `levenshtein_bp` / `damerau_bp` without any level. So they only cover whatever one path those calls take.

The kernels now take a `SimdLevel`, and `levenshtein_bp` has a second overload ending in a level. The header says the result is the same at every level, and that the level chooses how long pairs are stepped. That promise is exactly what these tests should enforce. Running only the default level means one machine checks one stepping path, and a lane-handling bug in another path would pass. So for each `SimdLevel` in `supported_levels()` I call `blocks` and `band` with that level. In the long-pair and hundred-thousand tests I call the pair function with the level as well.

The overload breaks `static constexpr auto pair = &levenshtein_bp`, because taking the address of an overloaded name with `auto` is ambiguous. I could wrap each call in a lambda. A named function-pointer type with the six-argument signature is more direct, though. It selects the level-taking overload, keeps `TypeParam::pair(...)` as a plain call, and works the same for `damerau_bp`. The benchmark has the same ambiguity but wants the five-argument form, so it needs its own pointer type. It passes `simd_level()` to `blocks`.

`diagonal_band` takes no level, so its checks stay in a loop outside the level loop. Before, its fallback value for skipped bounds (k below diff, or k above 61) reused `r` from the band call. `r` now lives inside the level loop, so the fallback becomes `expected`. That still meets the assertion. If the distance is at most k it equals expected. Otherwise expected is above k and at least expected. The band scratch vector is reused across levels, which quietly requires that `band` not depend on what an earlier level left in the scratch. Running the same scratch through several levels exercises that assumption. In the Damerau word-boundary test, `blocks` for both measures and `band` for k of 1, 2 and 3 go inside the level loop, while `diagonal_band` stays outside.

The cost grows with the number of supported levels. That is most visible in the hundred-thousand-code-point test and the long-pair loops over widths and cut-offs. The fuzz harness only fans out over levels for long pairs, since shorter ones run at the process level alone. These unit tests are bounded, though, so I run every level everywhere for simplicity. For the both-ways pair checks in the long-pair test I add `to_string(level)` to the failure messages so a failing level is identifiable. The cut-off assertion keeps its meaning: the exact distance when the distance is at most the cut-off, otherwise cut-off plus one.

The tests should pin down four things at each supported level. `blocks` equals the reference. `band` satisfies the exact-within, above-otherwise contract across the listed bounds. The pair function gives the same distance both ways round and respects cut-offs. A transposition at every word boundary costs one under OSA and two under Levenshtein. Together these establish that the level changes speed, not answers.